The character-by-character UTF-8 walk the question store uses for its index and its search is private to this file, and it only reports the code point. Other parts of the project need the same walk and also need to know where each character sits in the text, its byte position and length. We want one shared way of stepping through characters that the store and other code all use, so they never decode text differently.

Right now an anonymous-namespace helper, forEachCharacter, decodes UTF-8 by reading the lead byte to get a sequence length of 1 to 4. It assembles the code point from the continuation bytes, stopping early if the text ends, and hands only the char32_t to the callback. load() uses it to fill rowsWith_, adding each row index once per distinct character of the folded, cleaned field. search() uses it over each literal of the pattern to find the rarest posting list or notice an absent character. Because both sides key on the same decoded code points, the two must always decode identically, or lookups quietly miss rows. A second copy of the decoder elsewhere, one that also tracks offsets, would risk exactly that drift, so I want a single shared version.

I am removing the local helper and calling the shared forEachCharacter, which probably passes the character together with its byte offset and byte length. Neither call here needs the position, so both lambdas take and ignore the two extra size_t arguments, and the indexing and search logic stays as it is. I still need to check that the shared version decodes the same way, including how it handles truncated trailing sequences and stray continuation bytes, and that this file includes its header. A test should confirm that search still finds rows by multibyte characters, and that the reported offsets and lengths match the byte layout of mixed ASCII and CJK text.